The glyph-width test in the TextDrawnWholeTest suite also compares bold and regular system fonts at size 15 using a tolerance. That bold-width comparison should no longer be part of this test. What remains should keep checking that widths follow the glyphs.

WidthsFollowTheGlyphs checks that narrow glyphs measure narrower than wide ones. It checks that two CJK characters come out near 30 at this font size, and that measure on "imim" equals the sum of per-glyph advances with no kerning. One line does not fit: it asserts that Font::boldSystemFontOfSize(15).widthOf("WWWW") exceeds the regular width minus kTolerance. That is a claim about how bold and regular faces relate. It says nothing about widths following glyphs, and it depends on which bold face the system supplies. I am dropping that single assertion rather than loosening kTolerance, because a looser bound would still mix a font-family property into a glyph-width test.

The other assertions stay exactly as they are: the ordering iiii < 0000 < mmmm, the CJK em check, the no-kerning sum, and the CharWrap first-line length check. kTolerance may still be used elsewhere in the file, so I need to check that before removing it. Whether any bold-versus-regular behaviour is worth covering, and where that would belong, still needs a look.